The server keeps whatever text a cell is given and hands that same text back on request, so a cell holding a spreadsheet formula just echoes the formula. Clients want such a cell to answer with its computed value, reflecting every write the server has accepted, including writes not yet saved to the book. After a restart, formulas already in the book must compute again. A text that starts like a formula but cannot be read as one should still be kept as plain text, and the reason should be logged on the error stream.

Today, when the server receives an input or send datagram, it pushes the cell, text and last row into `pending_`, which holds writes still waiting to be stored. A request is answered from the waiting text when `pending_.text` has one, and from `store_.get` otherwise. Nothing looks inside the text, so a formula is only a string, and there is no place where one cell's value could depend on another's.

The key point is that a formula's value depends on other cells, and those cells may have been written moments ago and still be sitting in `pending_`. Computing from the store at request time would therefore give stale answers. So the formula engine has to see every write at the moment the server takes it, in both the input branch and the send branch, right after the push to `pending_`. I plan a small `to_formulas` helper that calls `formulas_.set(cell, text)`. When that returns a problem, it logs "<cell> keeps "<text>" as a text: <problem>" to `err_`. The write still goes into `pending_` and on to the store exactly as before, so nothing a client sends is lost. For a request, a cell the engine reports as a formula answers `formulas_.value(cell)`. Every other cell keeps the existing order: the waiting text first, then the store.

The engine lives outside `Server`, as a `FormulaBook` created in `serve` and passed into the constructor by reference, next to `Store&`. It has to be filled before the first datagram arrives, because a formula stored before a restart could depend on any cell in the book. So `load_formulas` goes through `store.for_each` and gives every cell to `formulas.set`, logging problems the same way. A `StoreError` there produces "cannot read the book: …" and makes `serve` return 1. I would rather refuse to start than serve formula values computed from a partial book. The third argument of the `for_each` callback is not needed here, so I ignore it. The alternative of loading each formula lazily on its first request would fail too, since its dependencies would not be known yet.

On edge cases: when a cell that was a formula receives plain text, `set` probably clears the formula, so `is_formula` goes false and the request falls back to `pending_` and the store. That needs checking against the engine. A formula that fails to parse leaves no formula behind, so the request probably returns the raw text. Very long dependency chains are handled by the engine itself, which recalculates on a thread with a large stack. Because the formula check comes first on a request, a formula cell that also has a waiting write answers its computed value rather than the waiting text, and that is the intended behaviour.

Beyond this file, the new engine and syntax sources and their headers need to be built and linked, including the formula library and pthreads. Any other code that constructs `Server` or calls `serve` should be checked for the new constructor argument.

Tests should cover the following. Writing a number to one cell and a formula that references it to another, then requesting the formula cell, gives the computed value. Overwriting the referenced cell changes that answer, even before anything is flushed to the store. A malformed formula produces the "keeps … as a text" line on the error stream and reads back as its own text. A book that already contains formulas computes correctly as soon as the server starts. A book that cannot be read at startup makes `serve` return 1.